BatchLogin reports failure through a bool return value and an optional error-string out-parameter. It catches the VarnexError exceptions the rest of the login code throws and turns them into strings. Batch login should report its failures the same way the rest of the login code does. The batch runner should still show the cause.

Today runBatch calls BatchLogin with a QString cause pointer. When the call returns false it shows "Invalid command line parameter: username specified not found." and appends the cause if one is set. Inside, BatchLogin uses a local fail lambda for each failure path: no local store found, connector.Initialize failing, ConnectToUserDatabase returning false. It also wraps CheckDBStructure and Login in a try block that converts VarnexError into the string. That is a second error channel alongside the exceptions those calls already throw.

I'll make BatchLogin return void and throw VarnexError on its own failures, carrying the StatusMessage or the "No local data store" text. CheckDBStructure and Login exceptions pass straight through, and ConnectToUserDatabase's return value is no longer checked. That relies on it probably throwing on failure now, which still needs a look. In runBatch the call goes inside a try that catches VarnexError. It shows the same prompt with e.message() appended when it isn't empty, and returns 1. Any other exception type would now escape runBatch, which is worth checking. Tests should pin down that a missing store throws with the store message and that a wrong password surfaces the login's message.